Text output and measuring on our GDI layer are slow and fragile. Every TextOut, GetTextExtent or metrics query rebuilds the font from scratch: a new Pango description, a fresh metrics lookup, the layout's font and attributes set again. Runs of text in one font should reuse the resolved font. A font with a positive (cell) height can end up taller than the requested cell after hinting; it should fit, as Windows' font mapper ensures. Absurd sizes or widths from damaged metafiles must not make cairo fail. Sanitizer builds also report fontconfig's process-lifetime caches as leaks.

Today gdiLage fills a caller-owned GdiSchriftLage on every call. It looks up the DC's font, computes the scale from the DC's matrix (1 for recorders and in GM_ADVANCED, otherwise the absolute matrix diagonals), builds a Pango description for the em size and fetches metrics. gdiLayout then sets the description and an attribute list on the DC's layout each time. GdiMessen and gdiTextAus each own their copy. So every call, even a run of thousands of strings in one font, pays for full font resolution and layout reconfiguration. The DC's layoutSchrift and layoutGroesse fields were meant to help here, but they cannot tell when a font was really resolved anew.

I want a small cache of resolved fonts keyed by what actually determines the result: the LOGFONT bytes, the raster flag and both scales. gdiLage returns a reference into it. Entries sit behind unique_ptr so references stay stable while the vector grows. When it reaches GDI_LAGENSUP entries I simply clear it. With 64 entries that is cheap, and it avoids LRU bookkeeping. Each entry gets a number from a counter that is never reset, so a DC keeps only layoutNummer. If that number matches, gdiLayout can return early. After a clear, new entries get fresh numbers, so a stale layout can never match. The DC struct drops layoutSchrift and layoutGroesse for that one field. gdiTextFreigeben must empty the cache too, since the descriptions depend on the font map it frees. The lookup is a linear memcmp scan, fine for 64 entries. The local LOGFONT starts zeroed before assignment, so the byte compare works unless padding differs in the stored font. That is probably harmless, at worst a duplicate entry.

One thing to watch: a returned reference dies if another lookup clears the cache. GdiMessen now holds a reference for its lifetime. Any caller that resolves a second font while holding the first probably needs a look. From the current call sites I expect one lookup per operation.

While touching resolution, I clamp em to between 1/64 and 10000 device pixels, and the width stretch to between 0.01 and 100. A corrupt lfHeight or lfWidth from a file then cannot push cairo into an error state. For positive lfHeight on raster DCs, the requested value is a cell height. Hinting can round ascent plus descent above it, so I step em down by one pixel, at most four times and never below 1, until the cell fits the rounded height. em is only stored after that loop.

In gdiTextAus the plain case (no dx array, no character extra) used to compute per-character positions and then set the text again for drawing. One shaping of the whole run gives the width via gdiBreite, which also leaves the text on the layout. So the draw path only reads the baseline and draws. I must make sure nothing between measuring and drawing changes the layout's text.

For sanitizer builds I add LSan default suppressions for libfontconfig.so and turn off the suppression summary. Fontconfig keeps its pattern caches until exit. gdiSchriftLoesen moves to the shared internal header so tests can check the face mapping. Tests should pin down that a positive lfHeight yields ascent plus descent no larger than it, and that an enormous lfHeight or lfWidth still draws without failure. They should also check that alternating two fonts on one DC measures each correctly, and that repeated measurements agree after more than 64 distinct fonts force a clear.